When a throw-in or corner is taken, the AI path currently sets the restart kick countdown to 300 rather than the offside grace. So offside can still be called straight from a throw or corner, while the kick countdown is left wrong. Taking a throw-in or corner should start the offside grace instead, and these tests should check that.

Today postRestartCountdown hands back w.timing.restartCountdown. The corner and throw-in code uses that helper to open a window in which offside is not called, but it writes the kick countdown instead. That is why the corner-cross test expects restartCountdown to be 300. I am pointing the helper at w.timing.offsideGrace. I am not editing each call site, because the helper's only job is to start that post-restart window, and every taker gets the fix at once. The helper also gets a comment saying what it is for.

In the tests, the corner cross now expects offsideGrace to be 300 and restartCountdown to be 0, so the two timers can't be mixed up again. The throw-in test also checks offsideGrace. Sim_frame's offsideGrace handling changes so the grace stops at 0 rather than going negative. That matters here: a grace that stays non-zero means no offside is called again.